The store checks a row's bytes with its own code rather than FlatBuffers' verifier. The one test that ties the two together carries a private copy of verifier calls that can drift from the store's field types: it checks every type not listed, Float included, as 8 bytes. It also lets FlatBuffers follow a string vector's element offsets before they are checked, and the store's own check has the same gap. I want the store to offer its checks through FlatBuffers' verifier as well. Both paths must check every offset before following it, and the test must compare the two on damaged rows.

Today verifyProperty reads each string-vector element offset and passes element plus that value straight to b.string, without first checking that the offset is sane the way b.offset does for the vector itself. The test's reference lambda has a matching gap. It guards the root by hand (size at least 8, root at least 4 and at most size minus 4), but then calls VerifyVectorOfStrings, which follows each element offset unchecked. Its switch also sends every type not listed, Float included, to an 8-byte VerifyField. So the reference is both loose and wrong in places, and any agreement it reports is weaker than it looks.

I'll fix the hand-written loop to go through b.offset for each element. Then I'll move the verifier-based check into the store, next to the hand-written one, as a second mode chosen by a process-wide setting. The setting is atomic, and the hand-written mode stays the default. The library path uses v.VerifyOffset(0) for the root and checks each element offset with v.VerifyOffset before VerifyString. It maps Float to 4 bytes and Double, Long and Relation to 8. It treats a missing vector as fine, refuses a null pointer, a buffer under two uoffsets or one at FLATBUFFERS_MAX_BUFFER_SIZE or more, and finishes with EndTable. Keeping it inside the store means it follows the same PropertyInfo types as the real check, rather than a copy kept in a test.

The test's reference then just switches the store to the library mode, calls Row::verify, and switches back to the hand-written mode. The existing loop over randomly damaged rows, seeded at 29, compares that answer with the hand-written one. It should keep covering string vectors whose element offsets point out of bounds or misaligned, since that is where the two checks used to diverge. Whether other callers ever flip the mode still needs a look.